The main window has several keyboard and feedback problems. Every command hot key defaults to Ctrl+E, and older settings files store Ctrl+E for all twelve, so commands collide with each other and with editing and file keys. The menus cannot be opened with Alt and a letter. On a signature mismatch, the label shows the wrong chip's signature and Enter goes on with that chip. The buffer page is locked during a write, and a cancelled operation leaves nothing in the log. Each command should get its own key, clashes should be reported once, and the window should say clearly what happened.

Today the window test expects HotKey5 to come out of a fresh settings file as Ctrl+E. That default is really shared by every command, and files written by older builds hold the number 16453, which is Ctrl+E, in all twelve HotKey slots. The result is one key for twelve commands. Ctrl+E also sits among the editing and file keys the hex editor and menus want. I am moving the defaults to function keys: F7, F8, F2, F3, Shift+F3, F4, Shift+F4, F6, Shift+F6, F9, Shift+F9 and F5. Read Signature gets F2, Auto gets F5, and HotKey5 becomes Shift+F3.

Old files need care. Simply trusting the stored values would keep the twelve-way collision. Rejecting every duplicate loudly would greet each old user with a warning. So twelve copies of 16453 should be treated as "never chosen" and fall back to the defaults without a log line. A genuine clash is different, for example a user putting Write Flash on Read Signature's F2. There the earlier command keeps the key, the later one goes without, and the log says so once: "The hot key F2 was given to Read Signature, Write Flash: it stays with Read Signature". That leaves eleven distinct shortcuts instead of twelve. When the window closes, the settled keys have to be written back in the same stored numbers, twelve distinct values with F5 (116) among them. That way the next start reads a file with no clash. I will add a data-driven test covering no file, the old twelve-Ctrl+E file and the one clash. It walks the Command1 menu, refuses duplicates and the reserved Ctrl keys, and then presses F5 to check that Auto actually runs.

Menus should open with Alt and their letter, so captions gain access keys. The translation check compares on-screen captions with the text tables, and "&File" or "文件(&F)" would no longer match. The test therefore needs a small helper that strips a trailing "(&X)" and any remaining ampersand before comparing action texts and menu titles. A separate test presses Alt+F and expects the File1 menu to become the active popup.

On a signature mismatch the window currently puts the read signature, 1E : 94 : 03, into the Signature label beside the part name. That makes the label disagree with the chosen part. The label should keep the part's own signature, 1E : 93 : 07 for the ATmega8. The log should then say "Signature read: 1E : 94 : 03 (ATmega8 has 1E : 93 : 07)". The question box must default to No, so Enter cannot carry on with the wrong chip; the box answerer records this as a single true. When the user declines, the log should also carry a "Read Signature failed (" line, and when the user accepts it should not.

During a long write the buffer page is currently locked along with the other controls, so the user cannot even look at the data being sent. I want it viewable but read-only. The test switches to the Buffer page mid-write and checks that the editor holds at least 120000 bytes starting with the pattern. It then types a digit and confirms the editor is still unmodified.

Finally, Escape-cancelled operations only show a box. The test used to check merely that the top log line lacked "successfully". It should now require that the line starts with "Operation cancelled (", so the log records the cancel as well as the box.